The byte reader's long-length view decoding costs more than it needs to. Every length-prefixed field goes through a full int32 read and then a separate view check, and assembling little-endian integers byte by byte adds work on a path that runs for every field. Reading these fields should be leaner, with exactly the same acceptance and rejection of malformed lengths.

Today readLongView calls readInt32 and then viewOf. viewOf rejects a negative length or one larger than what is left. int32At builds the value by shifting and OR-ing four bytes. This is correct but does the bounds work twice. I will inline the path. First I check that at least 4 bytes remain. Then I read the length as a quint32 and compare it against left() - 4 as a 64-bit unsigned value. A negative int32 becomes a huge unsigned number, so a single comparison rejects both negative lengths and overruns. Only on success do I build the view and advance m_pos by 4 + n. On failure m_pos does not move, which I should check against what readInt32 did before on a truncated prefix.

For int32At I switch to memcpy plus qFromLittleEndian, which compilers reduce to a single load. That needs QtEndian and cstring included. Tests should pin down: a length of exactly left()-4, one byte more, a negative length such as 0xFFFFFFFF, a buffer under 4 bytes, and a zero-length view.